Several multi-line user messages in the worksheet code are built from adjacent string literals whose continuation lines sit one column too far to the right. They no longer line up under the opening quote of the first literal inside the `SheetText::tr(...)` call. This affects the printing-busy notice, the replace-file question, the two sheet-code warnings and both clipboard messages. The misalignment makes these German texts harder to read and review, and it breaks the alignment convention used elsewhere. The continuations should line up exactly, and the message text must not change.

The affected calls in this file pass a message to `SheetText::tr` as a chain of adjacent string literals. The compiler joins them into one string, so layout has no effect on what the user sees. The problem is purely visual. In `printLocked`, `saveSquaredPaper`, `readTypedSheetCode` and `copyWorksheet`, every continuation literal starts one space to the right of the first literal's opening quote. The house style in the surrounding code is clear from the arguments after each call: `MessageIcon::Warning` and the `.arg(...)` chains line up with the call they belong to. Probably the qualifier in front of `tr` changed length at some point and the continuations were never re-indented.

I want each continuation's opening quote directly under the first literal's opening quote. I am not switching to a fixed indent or reflowing the calls another way, because that would bring in a second convention for the same construct. Lining up with the first literal is also what keeps long German sentences readable as a block. Moving the continuations left by one column does that here. The same drift exists in other places that build messages the same way, and those need the same fix. In the class printing notice and the printer's library-missing text the continuation sits too far left, while in the store's library-missing text it sits one column too far right. In the report window's clipboard and password messages it sits far too right.

The main risk is touching the content by accident. I must change only leading whitespace outside the quotes and leave every character inside the literals untouched. That includes the `\r\r` endings, the `„%1“` quotes, `%2` placeholders and the apostrophes around COURIER NEW. If any literal text changed, the source strings that translation tools pick up from `tr` would probably differ, and existing translations would stop matching.

There is no behaviour to pin down with a new test. The check is that the code builds, and that a whitespace-insensitive comparison of the file shows no difference. Re-extracting translatable strings should ideally yield exactly the same messages as before.